The face's closest-point code keeps its own small three-coordinate point type and helper arithmetic in an anonymous namespace. The locator is gaining sources that need the same kind of arithmetic, and they now share one private geometry header. Having a second, hand-rolled copy in the face file invites the two to drift, including in the order of floating-point operations. The face code should use the shared private arithmetic instead of its own. Its closest-point weights and projected points must stay bit-for-bit what they are today.

Today the face file defines `P3` with three `Real` members in an anonymous namespace, plus `sub`, `dot` and `toP3`. `segmentParameter`, `degenerateWeights` and `closestPointWeights` are written against those. The normal in `closestPointWeights` is a cross product spelled out by hand inline. It is tested against `1e-24 * scale * scale` and against finiteness to decide whether the triangle is degenerate. The Ericson-style region tests then work in a frame translated to corner `a`, and the optional projected point is rebuilt from `a + w1*ab + w2*ac`.

The shared private header `ostrel/detail/geometry.h` now provides `detail::Vec3` with `toVec3`, subtraction, addition, scalar multiply, `dot`, `norm2` and `cross`. Its comment says these are written operation for operation so they round identically to the `vector` members. Keeping a parallel `P3` here means two definitions of the same struct that can diverge, so I replace it. I include the header, bring `detail::Vec3` into the namespace with a using-declaration, and delete `P3`, `sub`, `dot` and `toP3`.

Bit-identical results are what I must preserve, so I check each replacement against the old form. `sub(a, b)` becomes `a - b`, and `operator-` in the header does the same three coordinate subtractions. The header's `dot` is the same left-to-right sum of products. I want to confirm that the unqualified `dot` calls find `detail::dot` through argument-dependent lookup on `Vec3`, which they should since `Vec3` lives in `detail`. The hand-written normal was `ab.y*ac.z - ab.z*ac.y`, `ab.z*ac.x - ab.x*ac.z`, `ab.x*ac.y - ab.y*ac.x`, and `detail::cross(ab, ac)` has exactly those terms in that order. So `nn` and the degeneracy threshold see the same bits.

I could also have written the projected point as `a + ab * w[1] + ac * w[2]` using the header's operators. That would change the product order within each coordinate (`ab.x * w` against `w * ab.x`). Since multiplication is commutative in IEEE, that is probably harmless. And the grouping of the sum would not shift, because the current form is `a.x + w1*ab.x + w2*ac.x` evaluated left to right. The operator chain gives `(a + ab*w1) + ac*w2`, which is the same association, so it would likely match too. I still keep the explicit coordinate expression and only change its type. There is no reason to touch arithmetic in a refactor that must not move a bit.

Edge cases stay where they were. A zero-length segment still returns parameter 0 through the `!(l2 > 0)` guard, which also catches NaN. A zero-area or non-finite triangle still falls to `degenerateWeights` on its longest side. Because `pv` is converted with `toVec3` at the same points as before, NaN inputs flow through unchanged. Other code in this file that might still use `P3` needs a check so nothing is left dangling, and the helpers must not be duplicated in a way that clashes with the `detail` names.

A test should pin exact equality, not tolerance, between the closest-point weights and projected point before and after. It should cover the vertex, edge and interior regions, a collinear triangle, a zero-length side, and coordinates with large offsets from the origin. It should also check the nullptr `q` path. Comparing against a hand-computed reference with `==` on the returned `Real`s would catch any reordering.